When a video key frame arrives at a viewer's send queue and finds it full, the older queued video (and sometimes audio) gets dropped. Today that drop is not counted as a drop run, and the push reports a plain queue instead of a resume. The drop statistics and the push result should treat this as a drop run that begins and ends at that key frame. Monitoring and the caller's reaction to drops should see it like any other run.

In `ViewerSendQueue::Push`, a key frame that arrives while `m_waitKey` is set, or that would go `over` the limit, purges the older video with `purgeLocked(true)`. If the queue is still too full for it, it also purges audio. Only the `m_waitKey` case sets `PushResult::Resumed`, and `dropRuns` is never bumped on the "over" path. So a full-queue key frame silently discards frames. The caller then gets `Queued`, and the stats show dropped frames with no matching run. I'll capture the video and audio purge counts separately, still adding them to `videoDropped` and `audioDropped`. If anything was actually dropped and we weren't already waiting for a key, I'll count one new run. The result becomes `Resumed` when we were waiting or when something was dropped. Keying on "dropped > 0" rather than just on `over` avoids counting a run when the purge freed nothing.

The test should fill a 1000-byte queue to 900 with K, a, b. A 300-byte key frame L then has to report `Resumed`, with 3 video frames dropped and exactly one run. A later key frame that fits should return `Queued` and leave `dropRuns` unchanged.